The receive benchmark compares delivery through the window's message path (Delivered) with the buffered reader (BufferedRead), the anchor. Today it reports only rate and throughput. The cost of the delivered path in processor time and thread hand-offs stays hidden, and a change that trades CPU for speed cannot be told apart from a real win. The screen procedure also counts packets with an atomic read-modify-write that the anchor never pays, which biases the comparison. I want both benchmarks to report process CPU time and context switches per packet, and the counting overhead to match the anchor's.

Right now ScreenProc counts handled packets with g_handled.fetch_add and posts a quit message when the count reaches g_target. That fetch_add is a locked instruction on every packet. The buffered anchor has nothing like it, so part of the gap between Delivered and BufferedRead comes from the benchmark, not from the socket thread's hand-off. The count is only incremented on the window's thread. A relaxed load followed by a relaxed store of the value plus one keeps it atomic for the readers on the benchmark thread and avoids the lock prefix. The benchmark thread resets g_handled to 0 before the loop and only reads it after that, so the single-writer assumption holds inside the timed loop. That reset is an atomic store before the loop, so it should probably be checked that it happens before any packets arrive.

The bigger gap is what the numbers don't show. The receive path is being tuned: the spin before sleeping, the spin that stops once the peer is idle, and the cached last-sent window that avoids the window manager's lock. Spinning longer can raise the rate while it burns CPU, so rate alone can mislead. I want processor time and context switches per packet next to the rate. getrusage with RUSAGE_SELF gives both for the whole process: user plus system time, and voluntary plus involuntary switches. The whole process is the right scope, because the cost is spread across the feed thread, the receive thread and the window thread. Per-thread accounting would miss the hand-off cost I care about.

The helper, Usage, is a small class. The constructor snapshots rusage right before the timed loop, and Report takes the difference after it and divides by the packet count. That count is iterations times kBatch, the same value already passed to SetItemsProcessed. I place it after setup (connect, AcceptAndRun, thread start) so setup cost stays out. The stop after the loop also stays out. The snapshot does include the benchmark library's own overhead between iterations, but that is small and the same for both benchmarks. With zero packets I skip the counters rather than divide by zero. Counters go into state.counters as cpu_us and switches, which shows them in the output beside items per second.

Both Delivered and BufferedRead need the same measurement, or there is no anchor to compare against. sys/resource.h has to be included.

To check, I'll run the benchmark and confirm both report cpu_us and switches. In the anchor, switches per packet should be well under one, since it reads in batches. Delivered's numbers should move when kSpinTime or the busy-peer condition changes. The rate figures shouldn't drop from removing the fetch_add, and quit must still fire exactly when handled equals the target.